The mail code is written half in French and half in English. The shared mail settings and helpers carry French names: the sender and partner-support contacts, the no-reply and support addresses, the display names, the notice-mail option check, the subject-from-caption helper, the application path and the general date format. Local helpers and the SMTP error-line constants in the alert-mail form are French too. This makes the code harder to read and search for anyone who does not read French. Everything internal to the mail path should get English names. Behaviour must stay the same: the same recipients, subjects, body text and error line numbers.

The alert/test mail routine in Frm_MainBis::EnvoiMail builds the message from contacts in mailconfig: kExpediteur as sender, kSupportPartenaire as copy when Lib_Email::EstCeUneRadioDorvane() says the site is a partner, and kSupport1/kSupport2 otherwise. When Titre is blank the subject comes from Lib_Email::SujetDepuisCaption on the main form's caption. The body includes Lib_Email::CheminApplication(). Both EnvoiMail and clSmtpMail_Send report SMTP failures through onError with a line number taken from kLigneConnexion (1) or kLigneEnvoi (2).

The problem is only naming. These identifiers are French while the surrounding comments and many other identifiers are English, and the mixture makes the mail path hard to follow. I want English names for everything internal to the mail code, with no change in what is sent or logged.

I'll do a plain rename and keep the values the same. In mailconfig, kNomSociete, kNomMaj, kNomRelaytone, kAdresseNoReply and kAdresseSupport become kCompanyName, kUpperName, kRelaytoneName, kNoReplyAddress and kSupportAddress. kExpediteur becomes kSender and kSupportPartenaire becomes kPartnerSupport. In Lib_Email, MailsAvisActifs, SujetDepuisCaption, CheminApplication and DateGenerale become noticeMailsActive, subjectFromCaption, applicationPath and generalDate. In this file the two error-line constants become kConnectionLine and kSendLine, still 1 and 2. The stop-notice file's anonymous-namespace helpers, such as envoyerMailArret, raisonFermeture, PlaceAvantVeille and dechargerLesAutresFenetres, get English names as well. One such reference there reads Lib_SysTray::EtatAvantVeille and becomes Lib_SysTray::stateBeforeStandby. I'll check that the Lib_SysTray declaration carries that same name.

I'm leaving some names alone on purpose. EnvoiMail, clSmtpMail_Send, EnvoiDuMail, EstCeUneRadioDorvane and the form and VBA-style library names like Lib_Systeme and NbSecondes2String stay as they are. They are probably called from more places, or tied to form and event naming, and renaming them would widen the change a lot. The French user-facing strings also stay: "Application démarrée depuis", "Relaytone arrêté" and the display-name text. They are output, not identifiers, and recipients may rely on them. The ini key "Mails_Avis" must stay exactly as written, because site configuration files depend on it.

The edge cases are about not changing values by accident. kUpperName must still hold "Aerolune Mises à jour" and kSender must still pair the Relaytone display name with the no-reply address. The error-line constants must keep 1 and 2, because the error path reports those numbers, and the connect-then-send order must stay as it is. generalDate must keep its midnight rule, giving the date alone at midnight.

Besides this file, the mailconfig/Lib_Email header, its implementation (report, EnvoiDuMail and the helper definitions) and the stop-notice code all need the same renames. I still need to search the project for other callers of the old names, such as any other use of DateGenerale or kAdresseSupport. Those would fail to compile rather than misbehave, so a full build is the first check.

For tests, I want a regression check that nothing observable moved. The sender name and address should be identical. In test mode a partner site should be copied to the Dorvane support contact, and a non-partner site to the two Aerolune supports. A blank Titre should still give the caption with every "Aerolune: " removed, in any letter case. generalDate should still drop the time at midnight. The reported error line should still be 1 for a connect failure and 2 for a send failure.